Opening a damaged settings file with many multi-line values that never reach their end tag takes far too long. Each such line causes a search to the end of the file, so the cost grows with the square of the number of lines. Such a file should load quickly, with those values still read as ordinary values and the file left unchanged. A comment in the section code also needs to refer to forEachEntry().

In IniFile::Data::parse, a value that starts with MultiLineMark takes the trimmed rest of the line as an end tag. The loop then walks forward from the next line until it finds a line whose trimmed text equals that tag. If it reaches lines.size(), the block is treated as an ordinary value. That result is correct, but the failed search is done again for every later line that opens the same tag. Thousands of "text=<<<END" lines with no END anywhere therefore cost quadratic time. I will keep a QHash from tag to the line where the search for it first failed. If a tag is already recorded at a line no later than i, the tag cannot appear after i either, so I set end to lines.size() and skip the search. I only record a tag the first time its search fails, and only when the tag is non-empty. An empty tag means no block, so it is never stored or matched. Keying the hash on QByteArrayView is fine because the views point into the file buffer, which probably stays alive for the whole parse.

I could precompute an index of every trimmed line instead, but that costs memory on every file to help only damaged ones. Caching only the failures is smaller and leaves the normal path alone. A test should load 20000 unterminated "text=<<<END" lines, finish in reasonable time, and show that the damaged file never grows. The comment in Section still refers to entries() and should name forEachEntry().